During a gang update, the per-port results are hard to act on. A device that never answers its reset shows only a bare "write error". That does not tell the operator that no bootloader came up, or which reset command and speeds were tried.

When Cancel comes before some ports have begun, those ports are reported as if their sessions had been cancelled midway. The operator cannot tell an interrupted device from one that was never touched.

Every port should be accounted for with a clear result. A port kept from starting should say so and must not be reset. The tests should hold this behaviour.

Right now the gang test expects the silent device's line to end in "P write error ". In the cancel test, every unfinished port must carry the error "Cancel operation" and exactly one "Ошибка: Cancel operation" line. The run is moving towards a per-port result (updated, failed, cancelled, not started). It also reads what the device says about itself before its reset when a recorder is set. So the simulator arguments here, and in the other test helpers, need "--login", "VARO-BOOT". That is probably so the simulated device answers that read the way a real unit would. The silent case should now expect the full explanation: no bootloader answered after the reset command (AA 55 01 at 9600 baud) within 1000 ms at 115200 baud, plus the hint to check the package's reset command and speeds.

For the cancel test, I split the assertions on r.started rather than loosening them to accept either message. A port whose session began still ends with "Cancel operation", its single error line, and a cancelled outcome. A port that never began is different. That can only happen when the cancel lands at the first report, so I assert c.atFirstReport with a message saying every port was sending otherwise. Such a port must carry the shared not-started text and exactly one "not started: " line with it. Its outcome must be marked not started, and its simulator must report zero resets. That last check matters most: the session itself forgets a cancel asked for before it begins, so only the run's own count of cancel requests keeps the device from being reset.

I keep the existing checks that the image differs, r.ok is false, fewer than 512 blocks went through, and CloseQuery returns true afterwards. Outcomes() is indexed by i alongside sims, which relies on the outcomes listing every port in order, not-started ones included. The related UpdateRun tests with the new message and the outcomes for a boot speed of zero need updating to match.